When a monitor is added, removed, moved or resized, the X11 root wallpaper we painted keeps its old layout. It should then be placed again on the new arrangement of monitors. This matters because the desktop should not show a stale or misfitted picture after the screen changes.

Today SendWallpaperChange reads the registry values and paints the root windows through PaintRootWallpaper, but nothing repaints when the monitor layout changes. The root pixmap stays whatever was painted last, sized and placed for monitors that may no longer exist. The hub and tray programs are the ones running, so they probably need to watch for monitor changes and react. I declare a noexcept entry point in the header for that callback. It reuses SendWallpaperChange with no composed picture, so only channel 2 runs and nothing is recomposed or written back.

It must do nothing in two cases. The first is when the Wallpaper value under the desktop key was never written. The second is when another setter has since published its own root pixmap. For that second check I need a way to tell whether the root still shows our pixmap. I plan to record our pixmap in its own root property and compare it against _XROOTPMAP_ID on every screen. The callback runs on a watcher, so exceptions are swallowed, as a wallpaper change already does. Tests should pin down the no-op when the value is unset, the no-op when a foreign pixmap is published, and a repaint when our own pixmap is still shown.